The compressor's exact pass can blow up on repetitive input: runs of zeros or short periods like "AB" or "xyz". There, lanes of equal cost run beside the least-cost path, shifted, and never meet it, so the pass has to keep every position since they left. Memory and time then grow with the input. Very large inputs also keep the whole least-cost path in memory. I want compression to stay bounded on such inputs and accept a stream at most a few bytes larger than the smallest. Callers should be able to learn when that happened.

Today CompressWhole runs the least-cost pass, then an exact pass with the slack from the least-cost stream's spare bits, and returns exact.Finish(path). If NoneSmaller says a smaller stream may exist, it retries with least.spare - 8. CompressInChunks does the same chunk by chunk: it feeds ExactPassWorker in kExactChunk stretches and keeps the full path vector until the end. Nothing bounds the exact pass's ring of positions or its work. Nothing bounds the path either, which grows by up to one 4-byte token per input byte. On zeros or short periods, equal-cost lanes never rejoin the path, so the ring keeps growing.

The exact pass gets a budget. It stops once its ring would need more than ExactPass::kMostPositions positions, or once its work outruns a per-position allowance. It then releases its lanes and reports GaveUp(). This file decides what to do when that happens: fall back to the least-cost path's own stream. That fallback is cheap to justify. The least-cost stream costs (C + s)/8 bytes with s < 32 spare bits, against at least C/8 for any stream, so it is at most 3 bytes over the smallest. That bound belongs in the file's header comment next to the memory discussion.

The alternatives the code suggests are worse. Retrying with a different slack does not help, because the unmet lanes are the problem, not the slack. Keeping everything just moves the blow-up. So in CompressWhole, once the pass has given up I call exact.WritePath(path) and set leastCostOnly. Finish is only used when the pass did not give up. I also skip the second, tighter attempt, since it would give up the same way. Compress must skip its retry under the same condition.

For chunks, I add a second budget, kMostPathTokens (16 Mi tokens, 64 MiB of path). In the settle callback, if the exact pass has given up or the path has passed that size, I call exact.GiveUp() and switch to writing mode. From then on each settled stretch is flushed into a PathWriter, the path vector is cleared and shrunk, and window.DropBefore(settled) frees the window. Memory then grows only with the output stream. After worker.Finish(), if writing started or the pass gave up late (after the last callback), I flush the rest and return written.Finish(). One detail needs care: *least is not measured on that route, which is fine only because the caller no longer retries. The worker may still be running when GiveUp is called from the settle thread. The exact pass's Release keeps the bounds for that reason; I should check that GiveUp is safe across threads there.

The public entry points, CompressStream and CompressStreamInChunks, gain an optional CompressReport* that receives leastCostOnly, so callers and tests can tell which kind of stream they got. Other callers, such as the pack tool's CompressStream(data, size), probably rely on defaulted trailing arguments in the header; that needs a look.

Tests should cover zeros and periods two, three and seven at 100000 bytes, both whole and chunked. Each should report leastCostOnly and land within [smallest, smallest + 3], and must round-trip through Decode. ShortZeros at 20000 bytes and runs in noise should stay exact and match the smallest size. Random input a little past 2^24 bytes should hit the path budget, report leastCostOnly, and still decode.